The map editor reads a screen's map with its own copy of the game's loop: it opens the file, reads up to 160 numbers and sorts the failures. The checker and the screen renderer do the same thing their own way. So the editor can end up showing a screen different from the one play actually uses. The editor should load a map exactly the way the game does. Its notes for a missing, short or unreadable map should stay as they are today.

Today `MapEditor::read` opens `mapFileName(screenNo)` on data file 1 and calls `readNumber` until `screen.cells.codes` is full. It catches `RunTimeError`, closes every data file and writes a note. For `fileNotFound` the note says the map is absent. For `inputPastEnd` it says how many numbers were read out of 160, and the cells read so far are kept. Any other error produces an unreadable-map note. The cells are cleared in every case except the short file. This is a hand-written copy of the game's reader, and the checker in `readMap` has its own copy too. Each copy can drift from what the game really plays.

I want to call the shared `readMapAsTheGame` from tools/pack_game instead, and keep only the wording here. From its reading I take `cells`, `playable()`, `failure` and `numbers`. If the map is playable I return the cells with no note. Otherwise I branch on the failure's number exactly as before, and I report `reading.numbers` in the short-file note. The cells are still cleared except when the input ran past the end. The shared reader has to close its file on failure, so I need to check that it does. `mapFileName` should also point at the game's own `mapFile`, so that the name cannot drift either. A test should cover four cases: a missing file, a file with fewer than 160 numbers that keeps its prefix and reports the count, a malformed number that gives an empty screen, and a good map with no note.